The scalar incomplete-beta continued fraction is currently the same lane-inlined template that the pack code uses, so every scalar call site gets the whole loop pulled in. Scalar callers should get an ordinary function again, which the compiler is free to inline or not, while the lane path keeps its inlined fraction.

Today `incomplete_beta_cf(V a, V b, V z, V L)` is one template marked `DISTMILL_LANE_INLINE`, and that marker probably forces inlining. Both the pack path in `incomplete_beta_sides` and the scalar overload `incomplete_beta_cf(double a, double b, double z)` use it, so with V = double the scalar kernel carries the lane inlining too. That is the wrong trade for scalar code. I keep the lane-inlined template under a new name, `incomplete_beta_fraction`, and add a plain constexpr `incomplete_beta_cf(double, double, double, double)` that forwards to it. The existing scalar name and signature stay, so scalar callers need no change, and the compiler decides inlining there the way it does for any scalar kernel.

Renaming is better than adding a double overload next to the template. With two functions of the same name, overload resolution picks the result, and that is easy to get wrong quietly. The two call sites in `incomplete_beta_sides` have to call `incomplete_beta_fraction` directly. Any other pack callers of the old name still need a look. The arithmetic does not change, so tests should pin down that scalar and lane results agree bitwise across the shared domain. They should also check that the scalar function still works in constant evaluation.